The MDB writer has no way to create a Decimal (numeric) column. Tables that need exact scaled numbers beyond Currency's four decimals cannot be written. I want a "decimal" column type with a declared precision and scale, usable from both the C++ API and the JSON description.

In this file, typeInfo maps each ColumnType to its on-disk type byte, whether it is fixed, and its length. layoutTable then builds the column descriptors, marking AutoNumber with kFlagAutoLong. No case covers a decimal type. Access stores a decimal as a fixed 17-byte field: a sign byte followed by a 128-bit magnitude. The column's precision and scale have to be recorded in the descriptor's misc field, which is where readers probably look for them. So typeInfo gains a fixed entry of type 0x10 with length 17. layoutTable packs the precision into the low byte of misc and the scale into the high byte.

I validate here instead of only in the JSON reader, because API callers build Column directly. Precision must be 1..28 and scale 0..precision, and a column outside that throws with its name in the message. Elsewhere, the row encoder has to write the 17 bytes and the JSON reader has to accept precision and scale. Tests should confirm the parsed precision and scale, and that a non-integer scale is refused.